A JSON web request made through performRemoteUrl currently accepts a reply of any size. A misbehaving or runaway server can make the bridge buffer an unbounded amount of data. Replies should have a size ceiling. Anything beyond it should be refused, reported to the caller as a failed transfer, and logged as a warning, so memory use stays bounded.

Right now sendRemote issues the GET or POST on the bridge's own QNetworkAccessManager, tags the reply with its callback id, and waits for finished. onRemoteFinished then reads the status and body and emits sPerformRemoteUrl. Nothing limits how much the reply buffers before finished arrives, so the size check has to run during the download, not only at the end. I'll put a public constant on the class next to performRemoteUrl so tests and callers can refer to the bound. In sendRemote I'll watch downloadProgress and abort as soon as either the received count or the announced total exceeds the bound. The reply gets flagged, because after an abort its error code looks like an ordinary cancellation.

In onRemoteFinished, a flagged reply, or one whose bytesAvailable still exceeds the bound, logs a "reply longer than" warning, is deleted, and is reported with status 0 and an empty body. That matches the existing convention for time-outs and connection failures. The comparison is strict, so a body exactly at the bound must still be delivered. A data-driven test should cover three cases: exactly the bound (status 200 with the full body and no warning), one byte over, and far over. Both oversized cases expect status 0, an empty string and the warning.